The bank-card screens (support-bank list and its cells, check-card, add-card) take their colours from a card-specific palette header, while the rest of the pay plugin has its own shared colour set. The result is duplicated colour definitions. Near-identical shades drift apart under different names: the card screens call their green "nextGreen", their red "errorRed" and their link blue "linkBlue". I want these screens to draw from the plugin's shared palette so the card flow matches the other pay screens. That leaves one place to adjust a colour, and card screens should look consistent with the rest of the cashier.

Right now VXSupportBankCell includes VXCardColors and pulls background, legendText, limitGray, separator, nextGreen and creditBlue from it. setBank picks nextGreen for the left bar when bank.cardType equals st::kDebit and creditBlue otherwise. The support-bank view controller uses the same palette for its legend and table, and the check-card and add-card controllers do too. The card palette is probably a near-copy of what VXColors already offers, just under different names. That is the underlying problem: two sources of truth for the same shades.

I'm moving every card screen onto VXColors rather than keeping VXCardColors as a thin alias over it. An alias would still leave names like nextGreen that describe one button's role and not the colour. Most names carry over unchanged: background, legendText, limitGray, separator, creditBlue, tipGray. The role-named ones map to the shared equivalents. nextGreen becomes finishedGreen, errorRed becomes failedRed, and linkBlue becomes barBlue. I need to confirm in VXColors that each of these exists with the value I expect. If limitGray, legendText, creditBlue or tipGray aren't there yet, they have to be added to the shared palette, not kept in a card-only header.

The debit/credit branch in the cell and the legend entry in VXSupportBankCardViewController::headerTabView must stay paired. The bar colour for a debit card has to match the legend square for 储蓄卡, so both switch to finishedGreen together. The same goes for creditBlue. The add-card controller is also losing its local pushScreen helper and missing-page text in favour of VXScreenRoute. That change travels alongside this one, and I'll check the include order stays sorted where headers move. Once nothing includes VXCardColors, I can probably delete it, but I'll grep the whole project first.

A test should pin down that a debit bank's bar colour equals the debit legend colour and a credit bank's equals the credit legend colour. It should also check that the error label, support link and next button use the shared failed, bar and finished colours. A build-level check that no file still references VXCardColors would catch stragglers.